Importing a spreadsheet whose cell text is nested absurdly deep can crash the reader instead of failing cleanly. A small zipped file with tens of thousands of nested runs in an .xlsx shared string or inline string, or nested spans in an .ods paragraph, is followed level by level until the stack gives out. No real spreadsheet program nests cell text more than a few levels. Such files should be refused with an ordinary import error that names the file and the offending part. Normally nested text must keep reading exactly as before.

Today the xlsx reader gathers a string item's text with AppendRunText. It walks the children of a node, appends every `t`, skips `rPh` phonetic runs, and calls itself on any other element. Shared strings use it for each `si`, and SheetRows uses it for an inlineStr cell's `is` child. The ods reader does the same in AppendParagraph, which recurses through spans and skips annotations. None of these recursions has a bound. pugixml will happily build a tree tens of thousands of elements deep from a fragment that zips down to a few kilobytes. Each level then costs a stack frame in our walk, so a hostile or broken file ends as a crash rather than an ImportError.

I could rewrite the walks as loops with an explicit stack, but then the nesting would just be followed on the heap. A cap is simpler and also tells the user what is wrong. So each recursive call carries a depth that starts at 1, checks it on entry, and passes depth + 1 down. The error message should name the file and the part, like the existing kImportXmlElementTooLong does. XmlPart already holds the path, the part name and the limits, so I'm putting the check there as CheckDepth. It compares against a shared kMaxTextDepth of 100 and throws an error built from a new kImportTextTooDeep message. Because the check compares depth > kMaxTextDepth, depth 100 is still allowed and 101 is refused. A fixed constant seems right rather than another GridLimits field, since no real program comes anywhere near it.

The plumbing follows from that. The recursive functions need an XmlPart to call into. SheetRows currently stores only a reference to the path string; it will hold a const XmlPart& instead and use part_.Path() where it used path_ in its error messages. ReadXlsx builds the sheet's XmlPart once as a named local and both hands it to SheetRows and calls Split on it. Split therefore has to become const. SharedStrings needs its own XmlPart for the shared-strings part, so its constructor takes the limits too, and ReadXlsx passes them in. On the ods side, ReadOds builds the content.xml part up front and passes it through CellText into AppendParagraph.

Each reader should report the part where the nesting actually sits. For a shared string that is the sharedStrings part, not the sheet. For an inline string it is the sheet part, and for ods it is content.xml. Building the XmlPart from rel.Part inside SharedStrings and from sheetPart in ReadXlsx gives exactly that.

Some edge cases matter. The xlsx walk counts only element levels it recurses into, and `t` and `rPh` children don't recurse, so they add no depth. The ods walk appends pcdata and cdata directly, so only nested elements count there as well. Shallow content must behave exactly as before, because the check fires only past the cap.

The test should be parameterised over the three homes: shared string, inline string and ods span. At a modest depth like 20 the cell should read as "tepat". At something like 60000 the import should fail with the exact Indonesian message naming the file, the right part, and 100. That proves the cap fires before the stack runs out and that each reader reports the right part.